A LIST on an account with many thousands of folders holds every parsed answer in memory at once before any folder is taken out. The answers should be read one by one, so memory stays small. A LIST that also returns each folder's counts, for servers offering LIST-STATUS, should behave the same way.

Today a command's whole response is parsed by ReadValues into responses_, and List then walks that vector. For a big folder tree every ImapResponse with all its values stands in memory at the same time, next to the raw Response buffer. I want a sibling reader that walks Response with ParseResponse and the default ImapLimits, one response at a time. It hands each finished response to a callback and then reuses the same ImapResponse object. The callback must therefore copy whatever it keeps. A callback lets RunList pair LIST and STATUS answers as they come, without a second stored form.

The error handling must match ReadValues. A response beyond a limit sets too_large_ and kImapTooLargeMessage, and the reader returns kImapBad. An incomplete tail ends the loop; I still need to check that this matches how ReadValues treats it. Because folders are taken before a later answer can fail, RunList should collect them aside and append them only on success. The test should pin this down. When a deeply nested LIST answer comes after good ones, in both the plain and the counted form, the call returns kImapBad, leaves folders and counts empty, reports LastAnswerTooLarge, and gives message 340.